When any subcommand is misused, hoshikura-cli prints its error and then dumps the full multi-line usage listing for every subcommand. That buries the actual message. A usage error should print only the one-line "hoshikura-cli: <message>" and still exit with the usage exit code.

UsageError currently writes "hoshikura-cli: " plus the message to stderr. It then writes a fixed block covering judge, texts, samples, patterns, reading, kanji, surnames and compose with all their flags, and returns kExitUsage. Every caller that reports a bad flag or a missing argument gets that whole block appended. The specific complaint ends up above eight lines of unrelated syntax, and the block has to be kept in sync by hand whenever a flag changes.

I'll drop the usage block from UsageError so it only emits the prefixed message and returns kExitUsage as before. Probably a help subcommand or per-command help still lists the syntax, but that needs a look before the text disappears from here. Any tests or golden files that match stderr on usage errors will need updating. A test should check that a bad invocation gives exactly one stderr line starting with "hoshikura-cli: ", writes nothing to stdout, and exits with kExitUsage.